The sources no longer match the project's formatter settings. Some include blocks are not in sorted order, and many lines run past the column limit: long menu and dialog strings, brace initialisers, one-line loops, and test literals. The lambdas passed to the Players and Bettors readers are indented in a way the formatter would change. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and makes any format check fail. I want the affected files to come out of the formatter unchanged, with no change in behaviour.

In this file the include block lists "records/context.h" before "platform/text.h", so it is not alphabetical. Both `readentries` and `readbettors` call `readnamefile` with the line broken straight after the opening parenthesis. The arguments and the lambda body sit on a plain four-space continuation indent. Other files have the same kind of drift. Menu button tables, `restorebackups` copy entries, `zerosumm` and the clear loops in `frminit`, a long `msgbox` condition, and several test literals all run well past the limit. The wrapping of the new lines suggests the limit is probably 100 columns. One test also has a doubled blank line.

None of this is a logic fault. The code was written or edited without passing it through the formatter. The configured style sorts includes and wraps at the column limit. It aligns wrapped call arguments under the first argument and does not use a fixed continuation indent. So the fix is to run the formatter across the project and keep what it produces, rather than hand-edit single lines.

For the two reader calls, aligning after the bracket pushes the whole lambda body out to the column after `readnamefile(`, which is deep. I could avoid that by naming the lambda as a local and passing the name. I could also mark the region with formatter-off comments. I decide against both. Naming the lambda is a structural edit to code that should only be reformatted. Formatter-off regions would leave pockets that drift again. I accept the deeper indent. Two comments then overflow, the one about a full table and the one about the last row staying free. The formatter wraps them across two lines, and I keep their wording exactly as it is. The long `overcapacity` call in `readentries` also wraps its last argument onto a new line.

The one place where reformatting could change behaviour is string literals. In the menu table, some long descriptions are split into more adjacent literals. Adjacent literals concatenate to the same text, so the trailing spaces and escaped quotes have to stay where they are. The button descriptions and label texts must read exactly as before. The same goes for the test literals: the Players file contents written by `folder.write`, and the capacity message expected by `dialogs.ok`. Those tests compare exact text, so a lost space would turn a formatting pass into a test failure. The include reordering is safe only if the headers do not depend on their order. That probably holds here, but it still needs a look if anything fails to compile.

Beyond this file, the change covers every file the formatter touches: the setup form, the backup and clear-bets code, the menu form, and the test files for startup and name files. I review each one to confirm that only whitespace, line breaks, include order and literal splitting change. No condition, bound or message text should move.

No new test is needed, because behaviour is meant to be identical. The existing tests should pass untouched. Examples are the checks on deleted entries, on the next entry number, on over-capacity reporting, and on files created at startup. The real check is that running the formatter again over these files produces no further change.